When a game ends, the glass is simply covered by the background and the records screen follows 800 ms later, with nothing saying whether the player lost or won. The end should be marked by a banner, "Game over" or "You won!" in the interface language. The test report should record it, along with the zoom step and full-screen state.

WriteReportTo writes frames, the game clock, the screen, the message, the tutorial step and the game_over/game_won flags. It records neither the window state nor anything shown over the game-over cover. The banner text is chosen during the frame, in GameOverCover, from game.gameWon and InterfaceLanguage. So the report needs that choice kept somewhere. I keep it in flow.gameOverBanner, clear it at the start of each GameScreenFrame, and write it out as banner=. I could rebuild the text from game_won in the report. That would only repeat the rule, and it would not prove the banner was actually set that frame.

The Game screen check matters. Once the records screen takes over, the field may still hold the last text, so outside Screen::Game I write an empty value. I also add zoom_step and full_screen from display on one line. A test should pin down three things: banner= is empty during play; it reads "Game over" or "You won!" after the end, and the Russian text when the interface language is 1; it is empty off the game screen.